Every window builds its own Yes/No and message boxes, and they have drifted apart. Some break lines at CR LF and some do not, and one skips plain-text formatting. All Tarvik dialogs should behave the same way: text shown as plain text, CR LF shown as a line break, and for questions No as the default and Esc answer.

In this file, the module manager form wires its `AskYesNo` member to a local `DefaultAskYesNo`. That function builds a Warning box titled "Tarvik" with plain text, Yes and No buttons, and No as both the default and the Esc button. The same code is copied, with small differences, into the spell editor, the main form, the HUD and the map form. Only one copy runs text through `ReplaceAll` to turn CR LF into a line feed. The HUD's clear-maps question never sets plain text at all. I am moving every copy onto one shared helper in the `tarvik` namespace, probably declared in the forms header, so there is a single implementation to keep right. Here the local function goes away and the lambda calls `tarvik::AskYesNo(this, question)`. The qualifier is needed because the member is also named `AskYesNo`.

The shared helper has to cover what the callers need. The HUD passes a Question icon, and the main form passes NoIcon for its message box. So icon parameters are probably needed, with Warning as the default for questions and Information for messages. The map form's test should pin the CR LF handling. With an answering box it checks that the saved-picture text reads "Map saved to:\n" plus the path, with no CR left in it, and that the file exists.